Password fields show whatever mask character the platform style picks rather than a consistent "*". Emptying a password field also wipes only the field's text. Its separate display buffer, which is a plain copy of the password when the field is unmasked, is freed without being overwritten. Both should be fixed.

Today forgetPassword copies edit.text() into a local, calls setText(QString()) and then wipes the local's data. This relies on the local being the last owner of the field's text buffer once setText has run. QLineEdit also keeps a second buffer for display. When the field is unmasked that buffer is a plain copy of the password, and nothing wipes it. Since text() and displayText() share the field's buffers, I can overwrite both in place through a wipeInPlace helper before setText frees them. A masked display only holds stars, but wiping it does no harm. An empty field should pass through untouched.

For the mask, setEchoMode alone leaves the character to the style. Setting the lineedit-password-character stylesheet property to 42 forces "*" without a custom style. I will put that in setPasswordMasked and switch the TCodage and TOuverture call sites to it. Tests should check that a masked field's displayText is all "*", and that a copy of text() or displayText() taken before forgetPassword reads as zeros afterwards.